The main window refreshes only when a menu handler remembers to ask for it. Each editor handler, including those for sectors, objects, factories, products, direct access, reveal and delete, calls a refresh helper after it runs. Any write that does not come through one of these handlers leaves the map, status line, commands and statistics stale. Examples are an undo/redo step, a companion window, or a recipe edited elsewhere. The window should follow every change to the tables on its own, whoever makes it.

Right now each handler refreshes after its own edit. `Directaccess1Click` and `SectorStored` call `AfterSectorsChanged`. `Objectsinsector1Click`, `ToolButton6Click` and `ToolButton7Click` call `AfterObjectsEdited`, which recalculates statistics when `ShowStatistics` is set and then updates the selection and repaints. In another file, delete, reveal-all and reveal-direction call `AfterSectorsChanged`, `RefreshBounds` or `UpdateCommands` by hand. This is fragile. `AfterObjectsEdited` even says recipes feed the statistics without marking them stale, and the figures are only rebuilt because an editor ran. I plan to make the step that finishes a write drive `AfterSectorsChanged` once, so the header comment ties it to StepFinished. That lets me delete `AfterObjectsEdited` and every caller-side refresh instead of adding yet more calls.

`AfterSectorsChanged` now has to cover what `AfterObjectsEdited` did: statistics, status line and companion windows. It probably also needs bounds and commands, since reveal-all drops its `RefreshBounds`/`UpdateCommands`. I'll check the step notification fires once per step, not per row, so direct-access bulk edits don't refresh repeatedly. I also need to confirm deleting the selected sector clears the selection. `SectorStored` keeps only `SelectSector`.

The test should write straight to the store with no handler involved. It should rename a sector and expect the new status text, and call `RevealAllSectors` and expect its action to be disabled. It should add a recipe while statistics are shown and expect the cell value to rise. It should delete the selected sector and expect an empty selection and status, with no busy depth left over.